Each sky box side is its own mipmapped 2D texture. Nothing checks that a side lands on the right face of the box or stands the right way up, because the test room paints all six sides the same colour. The sky should show each of its six pictures on its own face, upright. It should do so whether a side is a .tga or a .jpg. Surface texture loading should deal only with surface textures. The existing one-line stderr fallback for a missing or unreadable side should stay.

Today `Level::LoadSkyBox` sits in the surface-texture file. It looks up the six pictures by appending `_rt`, `_bk`, `_lf`, `_ft`, `_up`, `_dn` to the box name. If any side is missing, it prints one line and returns, so the sky is drawn in one colour. Otherwise it turns each file into a separate mipmapped texture with `CreateTextureQuietly`. If one of those fails, it prints the reason and calls `DestroySkyBox`. It then clamps each texture's wrap to `GL_CLAMP_TO_EDGE` to hide seams. This and `DestroySkyBox`'s `glDeleteTextures` are the only reasons the file includes the GL header. The sky code has no way to get at the decoded pixels, so it cannot lay the sides out itself. It can only take finished, mipmapped textures.

I am moving `LoadSkyBox`, `DestroySkyBox` and the suffix table out of this file into the sky code, and dropping the GL include here. `LoadSurfaceTextures` still calls `LoadSkyBox(skyBoxName)`, so the function stays a member of `Level`, just defined elsewhere. The loader currently decodes and uploads in one step. I am splitting that in two: decoding becomes `DecodeImageFile`, and `CreateTextureQuietly` keeps its behaviour on top of it. This lets the sky code decode each side without uploading it, probably into a single layout that it controls. Copying the loop into a second file would not give it that control. The failure paths should still print one line and fall back to one colour. A decode failure must not leave half-built textures behind.

The test room now gives every side a distinct colour, and the front side is a JPEG, so a mix of file formats is exercised. The back side is darker in its bottom rows, which pins down up versus down. A test should check that each face of the view shows its own colour and that the back face's darker half is at the bottom. It should also check that a missing side still falls back to one colour.